When a following or preceding step starts from context nodes that belong to two different documents, the result is wrong. It should be the union of each context's following or preceding nodes. Today it shortcuts as though all contexts shared one document order. As a result, nodes from one of the documents can go missing.

Step::narrow reads all context nodes and checks whether they are "plain", meaning none is an attribute and each can be placed in document order. If they are plain, it keeps only the context whose subtree ends first, because within one tree that node's following nodes contain everyone else's. That only holds inside one document. With the c element of two identical documents, the check passes, one context gets dropped, and the count comes out as 3 rather than 6. I probably shouldn't try to order across documents or narrow each document separately. The simplest correct approach is to treat mixed documents like attributes. I'll take the owner document of the first context, using DOMUtil::getOwnerDocument. Any context with a different owner makes the set non-plain, so every context is read as is through BasicIterator. An empty context set gets a null document and stays plain. The comment above narrow also needs updating to mention several documents. In the test, I'll bind a variable holding c from two separate Envs. Then I'll check that the following count is 6, the union of both.